When a list on MariaDB has no order by which its rows can be found again, and it holds more than one page, opening it waits until the whole result has been read. Large lists of this kind open slowly even when the user only looks at the top. Instead, the first page should show at once. The rest should be read only when more rows are wanted. Rows already shown must not appear twice. If the result turns out different on the second read, the list should hold the new result instead.

Today `openAt` begins a paged read and looks at the first page. When the rows cannot be placed and the page shows that more rows follow, it drops paging and runs the statement as one query before anything is shown. That full run is what makes the open slow. The tie handling, where `restOfTies` rereads a page so it ends at a clean boundary, is also written twice: once in `openAt` and once in `readPage`. I want both to go through one helper, `endPage`, which ends a page where the pager says, rereads it where it must, and hands back the count its rows are taken by.

For the unplaced, longer-than-a-page case read from the start, I'll stop the pager and put the first page in `m_pending`. I'll also set a flag, `m_wholeOnMore`, saying the rest comes with a whole read. `rowsRemain` has to report true while that flag is set, or the list would think it is done after the first page. `openAt` must clear the flag on every open.

When more rows are asked for, `readOnWhole` runs the statement whole. It keeps reading after the held rows only where those rows are, as read, the first rows of the new result; `heldAreTheStartOf` decides that. Otherwise the data changed in between, and `readWhole` replaces everything. That is why `readWhole` needs to accept a query already running plus the rows read from it, so it does not run the statement a third time.

Reading from the end keeps the old whole read, since a reversed first page is not the start of the forward result. A refused page still falls back to reading whole.

Tests should cover four things. The first page shows after a single page statement. Scrolling on yields no duplicate rows. Changed data between the two reads leads to a replaced list. The open from the end is unchanged.